With --json, the power command prints the adapter as JSON on its own, straight to stdout. Its "no external power switch" failure goes to stderr and is not recorded in the sink. The other adapter-reporting commands also print on their own. JSON output should be one result per run, owned by the run. Failures should be reported through the run's sink so that scripts and logs see them consistently.

Today SwitchPower takes the host and a json flag. It writes its refusal to std::cerr and then calls PrintAdapter(std::cout, model, json), which dumps the JSON right there. Each command serializes its own output, so the run has no single JSON result to carry errors or a status alongside the adapter. I am replacing PrintAdapter with ReportAdapter(cli, model). In JSON mode it stores AdapterJson into cli.result, and otherwise it prints text to stdout. The command then needs the CliApp, not a bool, so SwitchPower takes cli, and the registered lambda passes cli instead of cli.options.json. The refusal message goes through host.Sink().Error, the same sink that LoadModeFile already uses, which leaves this file with no need for <iostream>.

I could have kept the bool and let the caller print, but search, mode and repair all need the same thing, so one reporting function that takes the CliApp is cleaner. Something still has to emit cli.result exactly once at the end of the run. That probably lives in CliApp and needs a look. A test should check that `power on --json` yields one JSON document with the adapter state. It should also check that a missing power switch exits with kExitFailed and reports through the sink.